The two-piece affine reference code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Any formatting pass over these files therefore produces unrelated whitespace churn, which clutters review of real changes to the scoring code. I want both the reference routine and the accompanying test file to match the formatter's output exactly. Nothing about what either file computes or checks should change.

The reference routine `two_piece_reference` fills one DP row at a time. It keeps a `match` vector plus two `vertical` and two `horizontal` vectors, one for each gap piece, and handles global, local and semiglobal ends. Its logic is fine. The trouble is purely layout, and it cuts both ways. Several statements are wrapped too eagerly for the configured limit. The signature splits `Ends ends` onto its own line. `cell_best` breaks its `std::max` initializer list mid-list. The `horizontal[p][j]` ternary splits its `reach(std::max(...))` call. Meanwhile two statements overflow the limit: the one-line brace initialization of `vertical` and the single-line `diagonal` computation. A formatter run would rewrite all of these, so the file is not stable under it.

My plan is to reproduce exactly what the formatter emits rather than reflow by hand to my own taste. Hand reflowing would just create a new, different inconsistency that the next run would undo. Concretely, `Ends ends` joins the preceding parameter line. The `vertical` initializer moves its two `std::vector` arguments onto their own lines after the opening brace. `cell_best` keeps its whole initializer list on one continuation line. `diagonal` breaks after the `=`. The ternary for `horizontal[p][j]` puts the condition, the `?` branch and the `:` branch on separate lines so the `reach(std::max(...))` call stays unbroken. Every token stays the same and in the same order: the `unreachable` sentinel, the `reach` clamp, the `j == 0` guards, and the `open`/`extend` pairs. So the recurrences are untouched.

The same treatment is needed in the test file that drives this reference. There, `bf_objective`'s signature and the designated initializer of `reference_rows::TwoPieceGaps` in `reference` get reflowed. So do the block-size loop in the exhaustive tiny-pair test, the local `EXPECT_EQ` in the one-piece special-case test, and the `NwTwoPieceProblem` initializer in the tie-rules test. Doing both files together keeps the formatter quiet across everything that touches two-piece scoring. Other files may have similar drift and probably deserve a separate look.

Since no expression changes, there is no new behaviour to pin down. The check that matters is that the existing exhaustive comparisons still agree: `reference` against `bf_objective` for every mode, and the one-piece runs against the affine global, local and semiglobal full-table scores. Those should pass unchanged. Running the formatter again afterwards should produce no further edits in either file.